Loading a large folder record from the cache is slower than it should be, and a search waits on it. Today the whole file is read into memory first, and only afterwards does the decoder walk every byte again to verify the checksum. By then a big record is long out of the processor's cache, so the second pass runs at memory speed. The wanted outcome is that verification happens as the file arrives, while the bytes are still hot. A file whose size changes during the read must still be checked properly.

Right now read_file opens the record, checks it is a regular file owned by us, not group- or world-writable, and within FOLDER_RECORDS_DISK_BUDGET. It then asks read for all remaining bytes at once and hands the block to decode_folder_record. That function computes checksum over the whole string_view, which is a second full pass. The checksum already keeps four independent lanes for throughput. The cost is not the arithmetic but coming back to memory that has already been evicted.

So I am making the checksum incremental, as a small object built with the length it covers. It has advance(bytes, available), which consumes whole 32-byte blocks up to what has been read, clamped to its size, and finish(bytes), which does the tail and final mixing. The existing checksum becomes a one-line wrapper, so the result cannot drift. In read_file I read in 256 KiB pieces and call advance after each one. The sum covers size - 8 bytes, since the last 8 probably hold the stored value, so the minimum accepted size moves from above 0 to above 8.

If the reads end short, so that done != size, the partial sum describes the wrong length. In that case I pass nullptr, and decode_folder_record gains an optional precomputed-sum pointer and falls back to summing the bytes itself. Tests should pin down a few things. The incremental result must equal the one-shot checksum for sizes that are not multiples of 32 and that straddle piece boundaries. A truncated read must still be verified by the decoder. A corrupted record must still be rejected on both paths.